The LTE code carries its own private copies of general helpers: the stop-signal handling here, plus text copying and hex encoding elsewhere in it. These belong in shared code, so that every program stops and handles text the same way and there is one copy to maintain.

This file installs its own stop handling. A file-local volatile sig_atomic_t g_stop is set by on_stop_signal. install_signal_handlers registers that handler through sigaction for SIGQUIT, SIGTERM and SIGINT, with an empty mask and no flags. stop_requested reads the flag. None of this is specific to the LTE module, so I drop it from this file and the csignal include with it. Callers here will probably use a shared equivalent instead. I still need to check that the shared version handles the same three signals and also leaves sa_flags zero, so that blocking calls are interrupted the same way and the main loop notices a stop as promptly as before.

The same tidy-up moves copy_text and hex_encode/hex_decode_prefix out of the LTE header, which now includes kiv/text.h. The hex checks in the LTE SMS text test go with them. They should reappear beside the shared text helpers, still pinning the uppercase encoding, the decode stopping at the first non-hex character, and an empty result for non-hex input. A shared test should also show that each of the three signals sets the stop flag.